The page tests print the same page several times over and check overlapping things in separate tests. One test prints a page only to check the device events and the text count, which the next test prints again. The answer check is split from the test that compares the key with the plain page. Two short-list tests cover the same Div page twice, one of them through a weaker per-pass count. I want fewer, denser tests that keep every property covered, with short comments saying what each one pins down, so the suite is easier to read and maintain.

Right now `OneDocumentOfOnePageNamedMathTest` prints test 5 of an Add page with ranges 0..12 and 1..12. It then checks the event sequence ("begin document Math Test", "begin page", "end page", "end document", "restore font", "release") and that 1 + 70×3 texts were drawn. The very next test, `SameTestNumberGivesTheSamePageAndTheKeyAddsOnlyAnswers`, prints that same plain page and asserts the same count. The key's fourth text per cell gets only a weak check there: that it contains a digit. `AnswersAreRightForTheProblemsShown` then prints yet another key, test 77 with ranges 3..9, to check that each answer equals first plus second.

I'll fold all of this into the one test. The plain device's events get asserted there, and the text-count assertion carries the "heading, then three texts per problem" note. The per-cell loop already walks the key, so it can parse the first operand, the second operand (after the two-character sign prefix) and the answer, and demand that they add up, tagged with the cell index. That replaces the digit check with a strictly stronger one. I lose the separate 3..9 range, but the answer arithmetic does not depend on the range, so one page covering 70 cells is enough. A comment above the test states the contract: one document of one page, with the key repeating the heading and every problem and adding the right answer.

The short-list case has the same kind of duplication. `ShortListFillsTheGridPassAfterPassReproducibly` prints a Div 1..5 key twice with test 9 and compares every text. It then uses a `std::map` to check that each run of ten cells holds ten distinct problems. `CellsFollowTheListRowByRow...` builds the expected sequence itself: it generates the list, reshuffles it with a generator seeded by 9 for each pass after the first, and compares each cell's numerator and denominator. That exact comparison implies the per-pass distinctness, so the map check is redundant. I'll keep the expected-sequence construction, print twice into two devices, assert the repeat is identical text for text, and then run the exact per-cell comparison on the first print. With the map gone, `<map>` is no longer included. A comment explains the ten problems, the row-by-row order, the reshuffle per pass and the reproducibility.

One detail needs care. The sequence test printed without the key, while the reproducibility test printed with it. In the merged test I print with the key. Division draws four texts per cell either way, because the "=" is drawn whether or not an answer follows it (in the key it carries the answer). So the 1 + 70×4 size assertion holds, and the numerator and denominator sit at offsets 1 and 2 in both modes. `std::stoi` copes with the leading space in the numerator text. Printing with the key also makes the reproducibility check cover the answers.

I considered keeping the tests separate and sharing a fixture, but each page test needs a different student, operation and test number. Merging the assertions onto the pages already printed is simpler and removes the repeated prints. The neighbouring test files get the same treatment: the font cases become one table-driven loop, the cell tests share one fixture with the coordinate helpers, and the job tests share one fixture. This file follows that style.

Afterwards the suite should still pin down the document and page events, the plain and key text counts, identical heading and problem texts between plain and key, correct sums in every cell, and byte-for-byte reproducibility. It should also pin the exact cell order for a short list, pass by pass, under the test-number seed. `OtherTestNumbersGiveOtherPages` and the heading test stay as they are.